Fetching missing auxiliary files for a hub model still calls the standard filesystem library directly to check whether the destination exists and to create its parent directory. This should go through the platform file-management layer, so file access is handled in one consistent place across platforms.

In fetchMissingAuxiliaryFiles, each auxiliary file in description.auxFiles is resolved under repoDir. The loop skips the file if fs::exists(fs::symlink_status(destination)) is true. Otherwise it calls fs::create_directories on the parent path and then has HubAssetFetch download the file. I want both filesystem operations to use the platform wrapper instead. The file already pulls in Platform/Foundation/Error.hpp, so depending on the platform foundation is normal here. I'll include FileManager.hpp and switch to platform::FileManager::itemExists and platform::FileManager::createDirectory.

The edge case is symlinks. The current check uses symlink_status, so a dangling symlink counts as present and its target is not re-downloaded. I still need to check whether itemExists follows links. I also need to confirm that createDirectory creates intermediate directories the way create_directories does, and does not fail when the directory already exists. A test should cover a nested aux path whose parent directories are missing, and a file that is already present, which must not be fetched again.